The device dialogs that the main window opens (time setting, download, upload and bringing the device up to date) always wait at the device's real pace. An end-to-end test that drives a transfer through the main window against a pseudo-terminal device therefore runs as slowly as a real device would. The main window should let a test set the protocol waits it passes to these dialogs, so such tests run fast. Normal use must keep the device's pace.

Today CMainFrame builds CTimeSettingDlg, CDownloadDlg and CUploadDlg from only the parent, the schedule where one is needed, and portName(). None of them is told how long to wait, so each falls back to its own defaults, and a test cannot reach in. The dialogs' constructors probably already accept a timings argument, since a test can presumably give them faster waits when it builds them directly. What is missing is a way through the main frame. I mean to give CMainFrame a ProtocolTimings member and a setter, setProtocolTimings, next to setPortOverride, and to pass the member to every device dialog it opens. A default-built ProtocolTimings should match the device's pace, which keeps normal runs unchanged, but I still need to confirm that. CTimeSettingDlg takes another argument before the timings, so there I pass {} to keep its default.

Passing the member is better than a global or an environment switch. It keeps the choice on the frame and visible at each call site. onBringDeviceUpToDate in the other source file builds a CDownloadDlg too and needs the same argument, or that path stays slow. The header must include device/ProtocolTimings.h. In the end-to-end test that checks the keyboard returns to the main window after a transfer's last message, I call frame->setProtocolTimings(testTimings()) right after InitInstance. That keeps the test quick while it still exercises the real dialogs over the pty.